The system-call fault support for the tests is hard to read and maintain. Most table entries have their own named wrapper function, even though nearly all of them only count the call and either fail it or pass it on to the real call. Adding or checking an entry means reading through a long run of near-identical functions, and the destructor's restore list takes one line per member. I want this file shorter and easier to scan, with every call faulted, named and restored exactly as it is today, so the tests that rely on it keep working unchanged.

Today `SysCallFaults` installs one named function per table entry: `fakeOpen`, `fakeClose`, `fakeRead`, `fakeStat`, `fakeFopen` and so on. Almost all of them are the same one-liner. Each calls `failNow` with its `SysCall` value and a name, returns -1 or `nullptr` when that says fail, and otherwise forwards its arguments to the matching member of `real()`. Only a few have more to do. `fakeIoctl` builds a name from the request and has its own handling before forwarding, `fakeTcsetattr` runs a block of its own before `failNow`, and `fakePthreadCreate` is also kept. The mass of look-alike wrappers hides those few, and every new entry costs another four-line function plus an assignment far away from it.

My plan is to put the simple wrappers right where they are assigned in the constructor, as captureless generic lambdas taking `auto... a`. A captureless generic lambda converts to a plain function pointer. Assigning it to a table member deduces the parameter types from that member's pointer type, so the signatures stay the ones the table declares without my repeating them. The one thing to get right is the deduced return type, because it has to match the pointer's return type exactly. For the `int` entries, `-1` against `int` gives `int`. For `pRead`, `pWrite` and `pReadlink`, `-1` against `ssize_t` gives `ssize_t`. For `pMkdtemp`, `pOpendir`, `pFopen` and `pFdopen`, `nullptr` against the real pointer type gives that pointer type. If any of these were off, the assignment would fail to compile rather than misbehave, which is reassuring.

I also keep the quirks of the current mapping. `lstat` shares `SysCall::kStat` with `stat`, and `fdopen` shares `SysCall::kFopen` with `fopen`, so a test that fails the Nth stat-like or fopen-like call still sees the same counting. The name strings passed to `failNow` stay the same too, since they probably show up in recorded call lists and messages. `fakeIoctl`, `fakeTcsetattr` and `fakePthreadCreate` stay as named functions under a short comment saying they have more to do than count and fail. `fakeNanosleep` is a plain one-liner but I leave it as a named function for now, and I still need to check whether anything else refers to it before folding it in. A brief comment above the assignments says that every entry counts its calls and the chosen one fails with -1 or a null object and errno set.

The destructor's `restoreChanged` call lists 33 member pointers, one per line, each spelled out as `&os_SysCallTable::`. I only reformat it with a local `using T = os_SysCallTable;` and pack the members onto a few lines. The set of members and their order stay exactly as they are, including entries the constructor never replaces, such as `pLseek`, `pFstat`, `pUnlink`, `pReaddir`, `pClockGettime` and `pGetgrgidR`. The list must not shrink, because tests may swap those entries themselves and rely on this restore.

This sits beside a wider tidy-up of the test support. Job waiting moves to a shared `waitJobResult`, devices are added through `addFamily`, images are compared with `hex_ExpectImage`, and the loader files are written in `FlashFixture::SetUp`. None of that touches this file's interface, so callers of `SysCallFaults` need no change.

The existing fault tests are what should pin this down. For each entry, failing the Nth call should return -1 or null with the chosen errno and record the same name. Calls that are not chosen should reach the real function unchanged. After the object is destroyed, every table member should be back to `os_DefaultSysCalls()`. A build on the supported compilers also confirms the lambda-to-pointer conversions.